The chunk-fed Arrow decoder re-parses the response envelope from the stream's first byte every time a chunk arrives and the documents have not been reached yet. It clears the extern-string table and calls locate_docs again each time. An envelope that arrives in many small chunks therefore costs work that grows with the square of its size. Reaching the documents should take work linear in the bytes fed. The walk should go on from where the last feed stopped, and it should read envelope keys exactly as the one-shot path does.

Today parse_envelope in the stream decoder takes the whole buffered stream. It clears `decoder_->externs`, runs read_version and locate_docs from offset 0, and on an `UnexpectedEof` that is not `beyond_table` it records `needed_` and asks for more. Every feed repeats the whole envelope. The fix is a resumable envelope walk that keeps its position between feeds and steps over skipped values with a probe that keeps its own place. The stream decoder then calls that walk's resume and maps Wait, Refused and Complete onto its steps.

The walk has to read entry keys by the same rules as locate_docs. A key is a string, an extern string resolved through `d.externs`, or NULL, in which case `*present` is false. Any other tag fails with "field name (string or null)" at the tag's offset. I don't want a second copy of that switch that could drift. So read_envelope_key, which lives in this file, becomes callable from the new walk's source. I move it down beside fail_mismatch and next_entry, probably out of the file-local helpers. Its doc comment then belongs with the declaration the other file includes, which still needs a look. Its body stays as it is. read_extern and is_response_key stay where they are.

One edge case matters. read_envelope_key can register an extern definition in `d.externs` before a later read runs out of bytes. The walk keeps a step only when all its bytes are present, so a key that is cut short must fail with a resumable EOF and not leave a half-read key behind. Tests should cover three things. The first is an envelope fed one byte at a time, with keys given both as plain strings and as extern references to "response" and "docs". It must find the same docs sequence as the one-shot path. The second is a NULL key. The third is a non-string key, which must produce the same error at the same offset.